The per-client delivery queue has no bound. When a client's MIDI callback stalls or cannot keep up with a flood, incoming MIDI lists pile up without limit, memory grows, and everything arrives long after it was played. The queue should be capped. Past the cap, lists should be dropped rather than queued, and the drops should be counted and reported in the log without flooding it. A note-off should never be dropped, because losing one leaves notes hanging. Notifications and other non-MIDI work must still get through. There is also a new integer property, loopback, which the shared integer query check needs to accept.

Today `ClientState::post` pushes every job onto `jobs` under `queueMutex` and then wakes the client's thread. `runClient` pops jobs one at a time and runs the callback. Nothing limits how long the deque can get. One callback that never returns, or a producer that outpaces the consumer, lets memory grow without bound, and the latency of every later message grows with it. The cause is simply that `post` has no limit.

I want a counter of queued jobs that carry MIDI, kept beside the deque. `carriesMidi` treats bytes and words jobs as MIDI. Only those count toward the bound. Notifications, barriers and other control jobs always go through, because dropping them would break ordering guarantees or leave a flush waiting forever. `post` increments `queuedLists` when it queues a MIDI job, and `runClient` decrements it when it pops one, both under the same mutex. I could bound the deque's total size instead, but that would also throttle the control jobs, and I can't allow that. The bound itself, `maxQueuedLists`, lives in the shared header.

The exception is jobs that end a note. For these, `endsANote` scans the packets of a bytes job with the shared `isNoteOff`, which also counts a note-on with velocity 0. For a words job it scans the events with `isNoteOffUmp`, which covers MIDI 1.0 and MIDI 2.0 channel-voice note-offs. I pass at most the first three bytes of each packet, since `isNoteOff` only matches a three-byte message. A packet holding a running-status note-off, or one with the note-off further along, won't be recognised. That is an edge I accept for now. Note-off jobs can push the count past the bound. That is deliberate, and it is bounded in practice by how many notes can be on.

Reporting must not flood the log. `reportDroppedList` bumps a global atomic `droppedLists` on every drop. Under a static mutex it logs at most once a second, stating how many drops occurred since the last report. The first drop always logs, because `reported` starts at zero. I call it outside `queueMutex` so logging never stalls the producer on the client's lock. When a list is dropped I skip `notify_one`, since nothing new was queued. `deliveriesDropped` exposes the total for the backend and for tests. Counts that arrive during a quiet spell after the last report only show up with the next report.

Separately, the integer property path now has to accept `Property::loopback`. I'm renaming `checkUniqueIdQuery` to `checkIntegerQuery` and letting it pass both properties. In `StringProperties`, both get and set treat loopback as not a string. The in-process backend's getter and setter already need matching updates, and every other backend that calls the old name needs a look.

Tests should fill a client's queue by blocking its callback. Then they should check that MIDI lists beyond `maxQueuedLists` are dropped and that `deliveriesDropped` rises by the right count. They should check that note-offs, velocity-0 note-ons and UMP note-offs are still delivered once the callback resumes, in order. They should check that notifications still arrive while the queue is full. Finally, `queuedLists` should return to zero after draining, so the bound doesn't stay shut.